At 1, 4 and 8 bits per pixel, rows that the ditherer has already reduced to the file's colours reach the tile writer as full-colour pixels. The writer then maps every pixel to its bit or palette index a second time. That second lookup is wasted work on large pictures, and it repeats a choice the ditherer has already made. The tile writer should accept rows that already hold each pixel's stored value, one byte per pixel. It should write those rows into the file, and show them in the preview, exactly as it would the matching colours. Partial tiles must still be padded with white.

Today `sourceRow` always treats a band row as full colour, three bytes per pixel. It returns the source row itself when the tile spans a whole row. Otherwise it copies the visible part into `padded` and fills the rest with `kWhite`. Below the band it returns `white_`. `encodeRows` passes that row to `encoder_.encode`, and `reduced` passes it to `encoder_.reduce`. Both of those calls look up the colour again. For a dithered band, the palette choice has already been made once, so the work is doubled. The ditherer now writes stored values rather than colours, and bands built from it need a way through the writer that takes those values as they are.

I plan to give `SourceBand` a `stored` flag. The band-building code probably needs to set it wherever dithered output feeds the writer, and that still needs a look. When the flag is set, a pixel is one byte, not `kBytesPerPixel`. Encoding uses the encoder's `encodeStored`, which packs the values, or copies them at 8 bits. The preview uses `reduceStored`, which looks up the table. I am keeping this in the writer instead of converting values back to colours first, because the point is to skip the second lookup.

Padding is the subtle part. White is not the byte `kWhite` in stored form. It is whatever index or bit the encoder gives white. So in the constructor I compute `whiteStored_` once, using `storedValue` on a white pixel, but only at Mono1, Pal4 and Pal8. At the other depths `storedValue` throws, and a stored band cannot occur there. In `sourceRow` the padding has to copy the tail of the matching white row rather than fill with a constant, and the same white row is returned past `band.count`. The `padded_` and `helperPadded_` buffers are sized as full-colour rows, width × 3. That is more than enough for one byte per pixel, so neither they nor the helper-thread split need to change. `encodeRows` runs on both threads, so the per-row branch covers both.

Some edge cases need care. When `shown` is zero or negative, or `y` is at or past `band.count`, the result must be the stored white row and not the colour one. Otherwise the stored encoder would see `kWhite` bytes as indices. Mono1 and Pal4 rows whose width is not a multiple of the pixels per byte rely on `packValues` zeroing the spare bits, and on row padding.

A test should pin several things down. A stored band and a colour band carrying the matching table colours should produce byte-identical file rows at 1, 4 and 8 bits. That should hold for a full-width tile, a right-edge tile narrower than `width_`, and a tile running past the band's last row, where the padding must come out as white's stored value. `reduced` should give the same bitmap for both kinds of band. Widths not divisible by 8 or 2 check the packing. A picture large enough to pass the splitting threshold would also exercise the helper path with stored values.